The test driver can ask what a screen reader hears from a control (through "heard"), but it cannot tell whether the game actually announces changes to its controls. A reader only re-reads a control when it is told that its state, name or value changed, so a control can read correctly and still go unannounced. Testers need a driver command, "events", that reports which such reader notifications the game raised for its controls since the last time they asked, so tests can check that toggling, enabling or relabelling a control is announced.

Today the driver finds the game in "wait", opens its process and answers line commands: "heard" builds the oleacc view of a control, "click", "post" and "tick" drive it, and "enabled" and the check query read window state. Nothing listens for WinEvents, so a test only sees the current snapshot, never whether the game told anyone. The game side is being reworked so that its accessible state leaves out the focus and showing bits that the system reports by itself, which makes it more important to check what the game raises on its own.

I'll register an out-of-context WinEvent hook in "wait", right after the process id is known, over the range EVENT_OBJECT_STATECHANGE to EVENT_OBJECT_VALUECHANGE and limited to that process. The callback keeps only events for OBJID_CLIENT with CHILDID_SELF, which are the ones about a control as a whole, and appends the event in hex with GetDlgCtrlID of the window in decimal to a pending string. An in-context hook would need a DLL injected into the game, which is far more than a test driver needs. The catch with out-of-context hooks is that the callbacks arrive as messages to the hooking thread, and this driver blocks reading lines, so "events" first drains the queue with PeekMessageA and DispatchMessageA, then prints the pending string and clears it.

Edge cases: nothing is recorded before "wait", and an event that is still on its way when the queue is drained shows up on the next ask, so tests should ask after a "click" or "tick" has been handled. A test should pin down that toggling a checkbox yields a state change for its ID, that changing a static's text yields the matching name or value event, and that a second "events" right after the first comes back empty.